Each replaced alert's history row is written and synced to disk on the caller's thread. The next alert has to wait for that disk write, so a slow disk delays alerts. History writes should no longer hold up the caller. Rows must still be written in the order they were handed over, each with its own synced commit. The read model and any completion callbacks must be updated on the owning thread. Nothing may be lost on shutdown. Separately, trimming a long history and saving it leaves the file as large as before, and it should shrink.

Today `InsertEqHistoryRecord` does the full job inline: it logs its entry line, commits the row, syncs it, and inserts it into the read model before it returns. The end-to-end test relies on this, since it checks that each replaced alert's history line appears before the next alert. That guarantee is exactly the cost I want to remove. A synced commit sits on the alert path, so the alert for a new earthquake waits on the disk write for the previous one. The order I want is the alert first and the disk afterwards, with the history still written in order.

I will add a way to hand a row to a dedicated writer thread, with an optional callback that reports whether it was inserted. I could batch several queued rows into one transaction, which would be cheaper. I won't, because the point of the history file is that each row is durable on its own. So each row keeps its own commit and sync, and the test counts log syncs to be at least the number of rows and at most one more. Results come back and are applied on the owner's thread. That keeps `rowInserted` and the model mutation on the thread that views and callers expect. It also means nothing appears in the model "behind the caller's back": right after queueing, `RowCount()` is still 0 and no callback has fired. Delivery happens either through the event loop or through an explicit flush that drains the writer and applies the results.

Ordering across APIs matters. If a synchronous insert or a trim runs while rows are still queued, it has to wait for them first; otherwise the database and model order diverge from the order of the calls. The test pins the exact event sequence: the inserted signal and then the callback for each queued row, before the synchronous insert's own signal. A delete that trims to two rows must see the queued row before trimming. Destruction must also drain, so rows queued just before the model goes away still reach the file in order.

For the edge cases, a model whose table was never opened must refuse a queued row. It does so through the callback with `false`, and it writes the same `<37> InsertEqHistoryRecord()(Value=The history table is not open.)` line the synchronous path writes. Each queued row should still produce one `==> InsertEqHistoryRecord()` log line. That way the log reads the same whichever path was used. The positions reported by `rowInserted` also need checking: with rows ordered by id, highest first, the test expects the sequence 3@0, 1@1, 2@1, 3@0.

The second problem is size. Deleting down to five rows frees pages, but the file keeps them. `SaveEqHistoryDB` should rebuild the file when there is space to give back, probably with a VACUUM, and log "Compact history file.". It should skip that step when there is nothing to reclaim, so ordinary saves don't rewrite the whole file. The test builds 20000 extra rows with raw SQL and checks the file is over a megabyte. It then trims to five and saves, and expects the file to be under 64 KB both while the model is still open and after it closes. It also checks that the five newest ids survive, and that a second save does not compact again.

Elsewhere, the headless end-to-end test has to flip its ordering check: each history event should now come after the next alert, and the history events should be in increasing order. The caller that records replaced alerts still needs a look, to switch it to the queued path and make sure shutdown saves after the writer drains.